SQL exports do not reliably load back into MariaDB when a user runs the file through the stock client with default settings. Wide sheets, cells longer than the declared column size, text with emoji, and sheets where the grid's type fields have picked up chart data each produce a file that fails to load or that alters values. The export should load cleanly in every one of these cases and return every cell byte for byte. The conversion message should also say which columns were widened and which had no usable SQL type, so users know why the schema differs from the grid.

The existing round-trip tests probably cover narrow tables with short ASCII values only. The SQL conversion takes its column types from `ConversionSettings::columnTypes`, which the grid fills in. Once a chart is drawn over the grid, those type fields hold whatever the grid puts there, so the writer cannot treat them as a trustworthy schema. I need one test that sends the awkward shapes together through a real server and the default `mysql`/`mariadb` client.

Several causes can break the load, and I want a test that pins each of them. Seventy VARCHAR(255) columns in a multibyte charset probably pass MariaDB's row-size limit, so the table cannot be created as declared. The writer has to widen columns to TEXT and report "made TEXT". A 300-character value does not fit in VARCHAR(255), and under strict mode that probably makes the insert fail instead of truncating. A 70,000-character value is larger than plain TEXT can hold, so the widening probably has to reach a larger text type. An emoji needs four bytes in UTF-8. If the file relies on the client's default connection charset, the emoji is likely mangled or rejected, so the file itself has to declare utf8mb4. I put the emoji in the first row of each INSERT by keying it on `SqlWriter::kRecordsPerInsert`, with 1002 records so there are two INSERTs. That shows the charset holds for each statement, not only the first. To reach that constant the test file has to include the writer's header.

The type settings are deliberately malformed. Only three types are given, and one column is flagged in `columnsWithoutSqlType`. The 70-column table therefore has far fewer types than columns, and the narrow table has one missing type. I expect the message "no SQL type for column(s) c0". That means the flag index {1} maps onto the first data column, probably because grid positions are offset from data columns. I still need to confirm that mapping in the conversion code rather than assume it.

I could compare SELECT output directly, but the client's own charset and its escaping of tabs, newlines and backslashes in batch mode would blur the comparison. Selecting HEX of every column and decoding the result in the test avoids all of that. The cell is then rebuilt from raw stored bytes and compared exactly to the generated value. I order by `record_id` so rows line up with record numbers, which assumes the writer adds that key. I check the line count and the cell count per row before comparing values, so a missing row or column fails clearly instead of as an index error.

The test runs the same loop over a 70-column and a 3-column table in one database. The narrow case shows the long-value and charset handling does not depend on the row-size widening. Each file is loaded by name so a failure names its table. Without a server the test skips rather than fails, matching how the existing MariaDB round trip behaves.

The production side has to change alongside this: the SQL writer must widen columns and emit the charset setup, and the conversion result must carry the new notes in `message()`. Those changes live elsewhere and still need checking against what this test requires.